The test recording dialog misbehaves when the recording service is slow. If I press Stop while a status check is still waiting for the service, the press can get lost. Kill also has to be offered three seconds after Stop, even when the service is working on a late answer.

The file rows trust whatever happens to sit at a reported path. A symlink or a folder counts as a written file, so it shows a size, enables View and gets removed on Close. A file that was removed and later replaced at the same path can be taken for the recorded one.

I want all of this fixed and covered by tests.

The dialog runs a child process and asks the service for status every second. While such a check is in flight the child is busy. A Stop pressed at that moment has nowhere to go, so it is probably dropped or refused today. The user then sees nothing happen, or the state never leaves Running. The fix has to keep the press: move to Stopping at once, grey out Stop, and send the actual stop request once the child is free. The Kill timer has to count from the press itself, not from when the request finally leaves. Otherwise a slow service pushes Kill out of reach for as long as the late answer takes.

Testing this needs a service that really records but answers late. The slow StandIn sits in front of the real service and has a delay I can set, which gives me that. I also need a real recording, so `Dialog::start` has to accept a configuration. I will pass a ximagesrc/x264enc configuration, parsed with `parse_tagged`, that writes into a test folder; that means pulling in the configuration header. A shared helper waits for Running and for exactly one reported file. It then raises the delay, waits through a couple of status periods, and asserts that the child is busy while the state is still Running. That way each test starts from the exact situation I care about.

I need two tests from that starting point. With a 2 s delay, Stop must reach Stopping within a second and show "Stopping...". Kill must appear no earlier than about 2900 ms after the press, with the state still Stopping. The run must then end in Stopped, and gst-discoverer must find a video stream in the file, which proves the stop request really got through. With a 60 s delay, Kill must be offered, Stop hidden and Close insensitive. Pressing Kill must give Killed within 2 s and the child process must be gone, after which Close works.

The file rows are the second problem. Their sizes and states come from the path as the file system reports it, following links, so they are probably checked with stat. The CloseRemovesOnlyTheFilesTheTestRecorded case currently expects a pre-existing link and a subfolder to come out Written and removable, and that expectation is wrong. A link is not a file the test wrote, so the row should examine the path itself with lstat and accept only a regular file. A link that was already there should read Overwritten and not be removable. A folder should stay NotWrittenYet. I will change that table accordingly.

Identity is the subtler case. `recorded_file()` today refuses only when the state is Overwritten. If the recorded file is removed and a new one appears at the same path, the file system can hand out the same inode number. The row would then accept the newcomer as its own, and Close would delete a file the test never wrote. Once a row has seen its file overwritten, removed or moved, it should never report a file identity again.

A dedicated file-row test can pin both of these down. It uses a link to a 2000-byte target, so leaking the target's size would show. The link must read "not written yet", keep View disabled even after EnableViewBtn, and have no identity. A 512-byte recorded file must show its size; after it is removed and rewritten it must read "File removed", with View disabled and no identity. At the end, the later file and the link's target must both still hold their contents. The same change moves the shared markup escaping and the content button into the widget helpers, which the file row and dialog now use.